The DSAir2 simulator's hang-up option only closes the line, which does not resemble what a test most needs: a USB station being unplugged mid-session. We want hang-up to behave like that, with the opener's I/O failing and the device going away, and a count of 0 meaning "right after the first banner". We also want the header to document the open-time reset behaviour, that status overrides keep data lines and still apply the command, that raw bytes sent while closed are held, and that the class is thread-safe, so test authors can rely on them.

Right now hangUpAfter is described as "close the line after this many commands", and -1 means never. Closing the pty line is not what happens when someone pulls the USB cable. There the opener's reads and writes fail, and the device node and any link to it disappear. So I'm redefining the option that way: once hangUpAfter commands have been answered, the device vanishes. I'm also giving 0 a meaning, which is right after the first banner, so a test can exercise failure before any command. -1 still means never. The implementation in the .cpp still needs to tear down the pty and remove the link, probably on the simulator's own thread.

While I'm in the header I'm writing down the behaviour tests already depend on. The statusFor override replaces only the status code. Data lines stay, and the command still takes effect, and 0 still means no answer. The simulator ignores input from the open until the banner, like the real board resetting on open. That wait is about 150 ms, or 1.5 s with realTimings. SendRaw holds its bytes until the next open if the device is closed. Every public member is thread-safe. Each of these needs checking against the implementation. Tests should pin down that reads and writes fail after the Nth answer, that the device path is gone afterwards, that 0 triggers straight after the banner, and that bytes queued while closed arrive on reopen.